The Registry Editor window opens too cramped. With the default size, the values pane on the right is narrow, so value names and data get cut off. Users have to widen the window every time before they can read anything. It should open larger, with most of the extra room going to the values pane.

The RegistryViewer constructor sets the window to 780 by 500 and gives the splitter initial sizes of 290 for the key tree and 490 for the lvValues_ list. Those two sizes add up to the full window width. The values list has several columns, and 490 pixels is probably too tight for it to show name and data without truncation. The stretch factors of 2 and 3 only decide how later resizes are shared out, so the first layout is set by setSizes.

My plan is to widen the window to 880 and raise its height slightly to 520. I will give almost all of the extra width to the values pane, with sizes 300 and 580. Those still add up to the window width, so the splitter does not rescale them in unexpected ways. The tree gains only 10 pixels because key names are short.

I am not changing the stretch factors or setChildrenCollapsible(false). That keeps resize behaviour and the non-collapsible panes the same. Whether any column widths in makeReadOnly or elsewhere assume the old pane width still needs a look. A test could check that the initial size is 880 by 520 and that the splitter sizes are 300 and 580.